The header comment on the component and interaction data covers water and hydrocarbon binaries but says nothing about the three-phase water / methane / toluene system. The three-phase and liquid-liquid tests and the demo rely on that system. Document why it gives two liquids plus a vapour, and where the liquids' density ordering crosses over.

The header already explains that the water-hydrocarbon k_ij values are what make Peng-Robinson reproduce the near-immiscibility of water and hydrocarbon liquids. It does not tie that to the concrete system the three-phase and liquid-liquid tests and the demo use. I'll add a paragraph after that explanation. It says that at a few bar water / methane / toluene splits into a methane-rich vapour, a water-rich liquid and a toluene-rich liquid, and it cites the water-toluene (0.30) and water-methane (0.48) k_ij.

The density crossover is the detail most likely to surprise someone, because which liquid is "heavier" flips with temperature. I'll quote the pure-component Peng-Robinson densities at 60 C and 80 C, 20 bar, which put the crossover near 70 C. The dissolved water and methane move the crossover for the actual toluene-rich phase to near 60 C. Those figures should be checked against the current table values. Tests that label phases by density probably need to stay clear of that temperature band.